The wipe transition sources are not consistently formatted against the project's line-length limit. Some long lines overflow it, and some short signatures are split for no reason. Everything should be reformatted to one consistent style, so that diffs stay clean and the formatter check passes, with no behaviour change.

In this file the signature of TWipeCrackDraw::Draw, which takes target, old_screen, b and step, is broken across two lines. Joined, it fits on one line within the column limit the formatter uses, so the formatter wants it joined. The same pass over other files breaks over-long lines: the clamp in to_int, the memcpy loop in TWipeDither::Build, the chained unite calls in TWipeWFan::Shape, and long EXPECT_EQ lambdas in the tests. It also joins short bodies, such as TWipeGrid::Progress. So the cause is formatting drift, not a logic fault.

I am applying the formatter's output instead of hand-editing each spot, so the result matches what the check produces. Only whitespace and line breaks change. Parameter names, types, const-ness and the body of Draw stay the same. The test for this is simple: the existing wipe tests, such as WipeFactory, WipeFade and WipeScroll, should pass unchanged, and a rerun of the formatter should report no further edits.